Lookup failures carry everything beyond the table, column and key in one free-text `detail` string. It might hold an open-status name, a cell's text or an engine message, depending on the kind. The notice code then has to parse those strings back, and engine messages leak into what users see. Failures should instead carry typed, specific facts: the database path and why it could not be used, the engine's result code, and the offending cell text. A range scan should also be able to report things the user ought to know, such as a bound that was only read by its leading number, without failing the lookup.

Today `LookupFailure` is kind, table, column, key and a `detail` string whose meaning changes with the kind. For DatabaseUnavailable it holds an OpenStatus name produced by `OpenStatusName`, and notice code turns that back into text by comparing against "missing", "locked" and so on. For NotANumber it holds the cell text. For EngineError it holds the engine's message, which also drives the ColumnMissing check through a search for "no such column". This is stringly typed in both directions. It is fragile, and it puts raw engine text in front of users.

I'm replacing `detail` with typed fields. `cell_text` serves NotANumber and a new BoundReadAsNumber kind. BoundReadAsNumber also gets `read_as` for the number taken from the text and a `row` index: 1-based, counted among the rows the SELECT returned. DatabaseUnavailable gets an `open_status` plus the path in `key`. EngineError gets `engine_fault` and `engine_code`. For that this header includes the open-status header. Every field gets a default member initializer so aggregate construction with only the leading fields still compiles and compares equal under the defaulted `operator==`. I default `kind` to NoRow and `open_status` to Opened. I also add `Scanned<T>`, which pairs a `Lookup<T>` with a vector of warnings. A scan can then succeed and still report leniently parsed bounds or out-of-order rows, without overloading the failure channel.

Callers have to change. `Failure` in the database file drops its detail argument. For DatabaseUnavailable it returns one notice keyed by the path with an empty table, so the same file yields one notice whichever lookup hit it first. For EngineError it fills in the code from the connection. `OpenStatusName` goes away. `ToNotice` needs rewriting to switch on the typed fields. The range-scan lookups need a look to return `Scanned`. Tests should pin down a few things. DatabaseUnavailable failures from different queries compare equal. BoundReadAsNumber records the cell text, the parsed value and a 1-based row. A default-constructed failure has Opened and EngineFault::None.